The RefusingHostsAllFailQuickly failover test does not clearly prove that a refused connection fails at once rather than after a read time-out. Its wall-clock bound is tight enough to be flaky on slow machines. The test should show that refusals skip any time-out wait, with a less fragile limit.

Today the test makes every simulator refuse connections, then checks that the login throws ESms_Error with "登录失败" and that t.elapsed() stays under 2500 ms with no hits on any host. The default read time-out stays in place, so the bound only works if that default happens to be small. A loaded machine could also go over 2500 ms even when the code behaves correctly. The test mixes up two questions: "no time-out wait" and "fast in absolute terms."

I plan to set api.ReadTimeout to 20000 before starting the timer, with a comment saying a refusal must not wait for a time-out. I will then loosen the bound to 10000 ms. If the failover code ever waited out the read time-out on a refused host, even once, the elapsed time would be above 10000 and the test would catch it. The limit still leaves a lot of room for scheduler jitter. The error message check, the Counts3{0,0,0} check and the Refuse(false) cleanup stay as they are. The fixture probably resets ReadTimeout for each test, but I should confirm that so the 20000 value does not affect later tests.